The filter engine cannot be used outside the command-line tool. It reads the coefficient columns and the direct path's sample rings from the tool's globals, keeps per-column copies in arrays sized to a fixed maximum whatever the tap count, and defines the progress and end report lines itself. Each path also has its own copy of the "every 1%" progress rule. I want the engine to take everything from the job it is given, size its working memory to the job's taps, and share one progress and report implementation across both paths. Output and messages must not change.

Today make_plan copies the pointers fir_coef1 and fir_coef2 into plan.coef and computes the bounds from those same globals. The run_plan it fills holds reversed, nonzero and nonzero_before as two-dimensional arrays of MAX_FIR_SAMPLES (plus one for nonzero_before). So every plan is sized for the largest filter, and the engine depends on the header that declares those globals. The direct path writes its input samples into the global rings data1 and data2 and sums against the same global columns. The benchmark has to fill fir_coef1 and fir_coef2 just to drive the engine, which shows how tight the coupling is.

The job should carry the columns: filter_job gains a pair of coefficient pointers, and plan.coef and the bounds come from it. For the plan's own columns I want storage exactly as large as taps needs. I measure first by carving the three arrays per channel from an empty page map, then map that many bytes and carve again from the real mapping. Carving twice with one function keeps the measured size and the real layout from ever drifting apart, which a separate size formula could not promise. A std::vector per array would also work, but the other buffers the kernels read are mapped pages, and one mapping keeps the columns together.

The plan is read by every block on any thread until the run ends, so the columns must outlive the run. I release the previous mapping only when the next plan is made. On the first run the mapping is still empty, so unmap_pages must accept an empty map without doing anything; that needs a check. nonzero_before still needs taps plus one entries per channel, and the comment should say the last entry is the total.

The direct path gets its rings from a local vector of two times taps doubles, channel 2's half starting at offset taps. It also gets the job's column pointers, both held in direct_state so put_frame and read_frame stop touching globals. The vector lives for the whole of fir_direct, which is long enough.

Progress has two hand-written copies of one rule: report at multiples of one hundredth of the declared frames, only when frames exceed 100 and the run does not read to the end. The threaded copy also skips the first taps frames read. I want one schedule, built from frames, taps and to_end, that both paths consult. write_block passes the range of frames its block covers, from t0 plus one to the smaller of t0 plus n and read_to. The direct path passes its running count as a range of one. The direct path's old check ran only in its steady loop, so I need to look at how its written count lines up with the threaded path's frames read, so that the shared rule prints the same percentages as before. The schedule lives in the stream so write_block can consult it for every block. report_progress and report_end leave this file for the shared report code. Their text, the peak line and the clipping warning, must stay exactly as now. The benchmark builds its filter_job with the column pointers.

Tests should pin down several things. Two runs in a row with different tap counts, including one larger than the first, must each match a fresh run. A run's output must not depend on the globals at all. For one job, both paths must print the same progress lines. There must be no progress for 100 frames or fewer or when reading to the end, and the end report must be byte for byte the same.